The microarchitecture decoder gets several current AMD parts wrong or leaves them unnamed. Bergamo, Siena and Turin Dense come out as plain Zen 4 or Zen 5. On Strix Point, Phoenix 2 and similar hybrids, every core gets the performance core's name, even though the processor reports each core's type. Threadripper 9000, Krackan, Gorgon Point, Strix Halo, Hawk Point 2, Van Gogh's successor and the Zhaoxin KX-7000 have no entry at all. Intel model 0xBF is always called Raptor Cove, but the i5-13400 and i5-13500 are cut from the Alder Lake die. Reports should name these cores correctly.

Today the table has one AMD row for Bergamo and Siena, family 0x19 model 0xA0 only, named "Zen 4". Turin Dense at family 0x1A model 0x11 is named "Zen 5". Strix Point and Phoenix 2 rows carry no efficiency-core name, so every processor in those captures gets the performance name. Intel hybrids already pick between a row's two names from leaf 0x1A. For AMD, the matching signal is leaf 0x80000026, which is not consulted yet. Model 0xBF has a single Raptor Cove row. Several signatures have no row at all, which probably leaves them with an empty name.

The dense cores get their own names, "Zen 4c" and "Zen 5c". Bergamo and Siena become a range row covering models 0xA0 to 0xAF, and Turin Dense becomes "Zen 5c" on 3 nm. Phoenix 2, the new Hawk Point 2 row and Strix Point gain "Zen 4c" or "Zen 5c" as the efficiency name. The core type comes from leaf 0x80000026, trusted only when EAX bit 30 says the package mixes designs. In that case EBX bits from 28 up give 0 for performance and 1 for efficiency. A type AMD has not defined yields an empty name rather than a guess. Without the heterogeneous bit the type bits mean nothing, so the performance name stands. A capture that does not reach leaf 0x80000026 also falls back to the row's first name; that is why the plain signature test expects "Zen 5" for Strix Halo and "Zen 4" for Hawk Point 2. The header comment needs to mention 0x80000026 beside 0x1A and explain the dense-core naming.

For the missing parts I add rows and test one signature each. I do not invent a process where none is known: the row for family 0x1A model 0x74 and Van Gogh's successor at 0x17 model 0x91 get an empty process. The KX-7000 is tested under the "  Shanghai  " vendor string and named "Yongfeng".

Model 0xBF is the awkward case. The signature alone cannot tell the two dies apart; the Alder Lake-die parts are stepping C0 under the same model. What differs is the performance cores' level-2 cache: 1.25 MiB on Golden Cove, 2 MiB on Raptor Cove. So I let a row optionally hold for one level-2 size, here 1280 KiB, and place it before the general 0xBF row so the first match wins. I prefer this to a stepping split because the cache difference follows the die itself. The efficiency cores keep "Gracemont" either way.

That breaks the table-consistency test, which forbids any two rows of one maker and family from overlapping. The rule becomes that a row restricted to a level-2 size may overlap the rows after it. Only a row with a zero level2KiB is checked against later ones. This keeps the cache-specific row ahead of the general one, and the comment above the test should say so.

The tests need to pin down several things. The hybrid test covers a synthetic Strix Point capture for types 0, 1 and 2, and also with the heterogeneous bit cleared. The Ryzen AI 7 PRO 350 dump should give 8 "Zen 5" and 8 "Zen 5c" processors on 4 nm. For 0xBF, the i9-13900KF dump is forced to signature 0x000B06F2 and first decodes as Raptor Cove and Gracemont, 16 each. Then the P-cores' level-2 descriptor, leaf 4 subleaf 2 with 2047 in ECX, is rewritten to 10 ways. That cache becomes 1.25 MiB and the same processors read Golden Cove, while the E-cores' differently sized cache keeps Gracemont. The test also asserts that subleaf 2 really is level 2, so the edit cannot silently touch the wrong cache.